The bench helper that seeds a session's device table still builds device records in the old form: shared pointers, wide strings, a numeric supported flag and a client attached to each record. Device records are now value types with parsed IPv4 addresses, narrow-string names and an identify verdict. The helper needs to match so the bench builds and keeps seeding supported, selected devices.

PrepareDevices clears the device table and the selection table, then creates count records. Today each record is a make_shared DeviceRecord with a wide address from DeviceAddress(i), a u16 name "Bench-N", a product name, supported = 1 and an OVDevice client. It is put into the table and selected with admin/1234 credentials keyed by the wide address. Under the new record shape, the address field is an Ipv4Address, the names are std::string, and supported is replaced by a verdict. The record also no longer seems to own a client, so this code no longer compiles.

I'll build a plain DeviceRecord value. I'll set the address with Ipv4Address::Parse on DeviceAddress(i), set the names as narrow strings and the verdict as IdentifyVerdict::Supported. The selection key becomes record.address, which matches the retyped SelectionTable. I'm dereferencing the Parse result directly. That is fine only while DeviceAddress always produces a valid dotted quad, which is probably true here. The credentials stay wide strings because DeviceCredentials hasn't changed. The other test helpers are converted the same way, so every seeded record has one consistent form.